In the web build, the page's canvas keeps an alpha channel, so wherever a game leaves alpha below one in the final image, the browser blends the picture with the page behind it. It should look the same as on desktop: fully opaque, whatever alpha the game wrote.

Right now `OpenGLDevice::Present` blits the game's image to the default framebuffer and swaps buffers straight away. On desktop the window's alpha is ignored. In the browser, the canvas probably keeps alpha because of how the web window is set up (that still needs a look in Platform_Window_Web.cpp). So any alpha the game leaves in its render target ends up in the canvas, and the page composites it as translucent.

The fix is local to Present: after the blit and before swapping, under `__EMSCRIPTEN__`, I bind draw framebuffer 0, turn off the scissor test, mask writes to alpha only, clear alpha to 1, then restore the full color mask. Turning off scissor matters, because a leftover scissor rectangle would otherwise leave parts of the canvas translucent. Clearing alpha covers the whole canvas, including the area around the picture. Another option is to stop the canvas keeping alpha in the window setup, but if the canvas needs its alpha, changing that is wider than this fix.

Afterwards `BindTarget` runs as before. Two things still need a look: that it restores whatever scissor state later drawing relies on, and that the clear color I leave set doesn't leak into later clears. A test should render a frame whose alpha is below one and confirm that the pixels read back from the canvas have alpha 1 and unchanged RGB.